A run can make only one thumbnail per source today, with one sizing rule and one naming rule. Anyone who wants several sizes of the same pictures must run the tool several times, and every run decodes each source again. Please let one run produce several thumbnails of each source, each with its own size and destination, all from a single decode.

Today a ThumbnailRequest carries a single destinationPath and a single SizingRequest. The writer decides one size, and when the rules refuse that size it refuses the whole source. I want a request to carry extra outputs and the writer to make all of them from one decode. I keep the existing destinationPath and sizing as the first output and put the rest in a defaulted moreOutputs vector. That keeps every current way of building a request valid, including the brace-initialised ones. A small outputsOf helper returns every output in a single list, first one first, so the writer can loop without treating the first output as a special case. Each output pairs a destination with its sizing, and the further outputs are held in a list, so I need vector for that.

Other parts have to change too. The command line needs a list of output rules, each with its own sizing and naming. ArchiveRequests needs to fill one output per rule and exclude every output folder. The writer needs per-output sizes and framing. An empty source is now skipped only when every output refuses 0 x 0. Tests should check output order, that a refusal from one output does not stop the others, and the zero-byte case.